When the window is already running and a later start of the program hands it a file, the file is only copied over the result file. It is shown when the timer next ticks. After an earlier take-over has stopped the timer, the file can sit there unshown. The next hand-over then sets it aside as an "older result" or confuses it with its own. Each handed-in file should be taken over and shown by the time its start gets its answer, with nothing left waiting or set aside.

Today WeitererStart sets aside any result already lying there and copies the later start's file over the result file. It then leaves the take-over to a tick of UHR. That tick renames the file, shows it and stops the timer. So after one take-over the timer stands still, and a second later start's file waits until something starts UHR again. If the user starts a hand-over in the meantime, that file is treated as an older result. Simply calling UHR->start() would still leave a gap of up to a tick in which a click could take the file for an older result. I therefore want to start UHR and run one tick right away through Sicher, the way a first start's file is taken over, but only when the file was accepted.

The catch is that we are inside the handler answering another start. A modal message from the tick would block that answer. I add a flag, meldungenSpaeter_, that makes Melden route through SpaeterMelden. I set it around the synchronous tick and restore the previous value afterwards, so nesting stays correct. If a tick is already running, so uhrBeschaeftigt_ is set and its message is open, or if the rename fails, the file stays where it is. The timer is now running, so the next tick picks it up. The header comments and the file overview need updating to match.

Tests should pin down several things once the answer is given: the memo shows the file, the result file is gone, the taken-over copy equals the input, and UHR is inactive. They should also cover several later starts in a row after a take-over, both of a first start's file and of a hand-over's result. In each case nothing should be set aside, including by the following hand-over.